`zarn lint` checks a configuration against a design. It does not yet know about take-overs, where insert puts a multiplexer on a driven net. Today such a net shows up as doubly driven, and a select net that only the insertion creates shows up as missing. Lint should accept take-overs, the same ones insert accepts, and should try them on Yosys's JSON the way insert does. Then it reports real problems only. To do that, lint needs the same answer insert uses to the question of which cell ports drive their bits.

In this file, the question of whether a cell port drives its bits is answered by a file-local helper, drives, inside an anonymous namespace. It reads the cell's port_directions first. If that has nothing for the port, it falls back to the ports of the cell's module, when the modules object has that module. Any direction other than "input" counts as driving, so a port of unknown direction drives. Netlist::readDrivers uses the helper to fill the set of driven bits. Because the helper is local, nothing outside this file can ask the same question.

Lint now has to plan take-overs on Yosys's JSON, with the planning code in takeovermux, and that planning needs to decide which cell ports drive a bit. I would rather share the rule than copy it, because two copies can drift apart. If they did, lint and the netlist reader could disagree about what counts as driven. So I move the body unchanged into a public function, Design::cellPortDrives, declared in the header with a doc comment. The comment above the definition keeps the key rule: an unknown direction means the port drives, so an output probe is never put beside it. readDrivers calls the new name. The definition has to live in the Design namespace so that it matches the header declaration, which probably needs a look at where it sits in the file.

Behaviour should stay the same. A test should pin down each case. A cell with an explicit input direction does not drive. A cell with no port_directions takes its direction from its module's ports. A cell with neither counts as driving.